The Win32 driver test sources do not compile cleanly on their own. They use key-queue and mode-set declarations without including the headers that declare them, so they break when driver headers stop pulling those in. Their layout also differs from the project's formatting rules: single-line ifs and bodies, and indented access specifiers. I want each test to include what it uses and to match the project style, with no change in behaviour.

This probe test reads a pixel with `read_rgb`, which locks the window, takes `window_handle()`, and calls `GetPixel`. It also counts our own windows with `count_own_window`. Besides `<windows.h>`, its only includes are the driver-probe, ddraw and gdi headers. The sibling tests call things like `key_pending`/`key_fetch` and mode-set helpers, and these tests probably get those declarations only indirectly through the driver headers. I will include `input/key_queue.h` directly in each test that needs it, and also `gfx/core/mode_set.h` where mode-set names are used. I could instead make a driver header such as ddraw.h re-export them. But that keeps the hidden dependency and only moves it, so explicit includes are better.

While I am in these files, I will bring them in line with the formatter settings. Short ifs and loops move their body to its own line. `prepare()` gets a full block body. Access specifiers sit at column zero. Long argument lists and test-parameter tables are rewrapped. None of this changes any condition or return value. For example, `read_rgb` still fails on a null window, a null DC, or `CLR_INVALID`. The check is that every affected test still builds and passes as before. It is also worth confirming that each file compiles without relying on headers it does not name.